The quick scenario reader still spends too much time on the values that make up most of a scenario: short keys, plain whole numbers and plain quoted texts. A model text is scanned once to find its closing quote and then scanned again to refuse the character that the configuration text can't carry. Reading should get cheaper on these common paths, and a model text should be refused in the same pass that reads it. Nothing the reader accepts or declines should change: whatever it declines must still go to the general document path.

Today `plain_whole`, `plain_text`, `skip_plain` and `run_ends` are out-of-line members in this source file. The helpers they use, `is_digit`, the `PlainTextBytes` table and `kMaxWholeDigits`, sit in an anonymous namespace here. `plain_text` skips spaces, expects a quote, and runs `skip_plain` over bytes that are printable ASCII other than the quote and the backslash. On little-endian machines it takes eight bytes at a time through `run_ends`, then one byte at a time through the table. It returns a view only if a quote ends the run; otherwise it puts `p_` back on the opening quote. The model reader then calls `model_text` on the copied string, which is a second pass over the same bytes.

I want the refusal folded into the scan. So `plain_text` becomes a template on a refused character, defaulting to the quote, which `run_ends` already marks, so the default costs nothing extra. A template has to be defined where callers can see it. That means the whole group moves to the header as inline code, together with `is_digit` and a plain-byte test, and the anonymous-namespace pieces here go away. Inlining also removes a call per value on the hottest path, and the header needs `<bit>` and `<cstring>` for `std::countr_zero` and `memcpy`. I could keep `model_text` as a separate check, which is simpler, but the point is the single scan. The model reader's `text` can then return true once the view is assigned, with a note that this refuses what `model_text` refused. I still need to confirm that the two agree exactly.

The word test must stay exact where it matters. `run_ends` may set a mark on a plain byte above a byte that really ends the run, but never below one, so the lowest mark is exact. Another zero-byte term for the refused character keeps that property. The byte-at-a-time tail also has to stop on the refused character. When that character is found, the quote that follows is missing, so the existing restore puts `p_` on the opening quote and returns false, as the interface promises. `plain_whole` keeps its rules: an optional minus sign, a leading zero that stands alone, at most 18 digits so the value fits either 64-bit type, and a decline if a digit, '.', 'e' or 'E' follows.

While in the header, I also drop the end test from `at` and `skip_space`. The text is a `std::string`, so a NUL follows its last byte and stops both scans, and no token starts with a NUL. A NUL inside the text stops them the same way, and the reader then declines the text. `take` and `next_is` go through `at`. For keys, a `take_key` and a `same_key` that compares two possibly overlapping words for lengths 4 to 16 let the model reader match the expected key directly and check rule slots cheaply. The slot factors in `key_slot` change so that every key in each table gets a slot of its own.

Tests should put the refused character at every offset of a model text long enough to cover both the eight-byte loop and the byte tail. The quick read must decline each such text and still agree with the document path. Records in a list that give their keys in a different order from the record before, and keys that begin like a model key, such as "models" and "mode", should pin down the key matching.